The CarPlay video playback controller tests keep references to the fake platform player long after the controller has let that player go: after shutdown, after a second start replaces the first film, and after the playback slot changes hands. If the controller deletes the player it drops, those references dangle. The tests need a view of what each fake player received and recorded that stays valid after the player object is gone. The shutdown test should also prove that the player object itself was released, not only that its video output was cleared.

Right now every test gets a `FakePlatformPlayer &` from `factory.last()` or `startPlaying()`. It reads the recorded item through `item()`, and fields such as `time`, `length`, `external`, `itemRemoved`, `playCalls` and `pauseCalls` sit directly on that object. The tests also drive it with `setItemStatus`, `setTimeControlStatus` and `completeSeek`. The shutdown test checks teardown by asserting that `videoOutput()` is null on the same object. All of this assumes the fake player outlives the controller's use of it, so the factory, or something else, has to keep it alive.

That assumption is wrong for a controller that owns its player and frees it when playback ends. The real backend probably hands the player off to be torn down and deleted. Once that happens, `first` in StaleNotificationsOfAnEarlierPlaybackDoNothing, and `player` after `shutdown()`, point at memory that no longer exists. The tests can read it afterwards only because the fake is kept alive in a way the production player is not. I would rather the fake behave like the real thing and let the controller own and destroy it.

So I am splitting what a test observes from the object the controller holds. `FakePlayerState` becomes the long-lived record that the factory keeps in `made` and returns from `last()`. The fake player the controller owns writes into it. The state keeps a `player` handle that goes null when the fake is destroyed, probably a guarded pointer, since the tests call `isNull()` on it. The `Control` and `Status` aliases move to the state type. I could have kept the old type and made the factory leak or retain the players, but that would keep hiding the lifetime the controller really manages.

The item turns into a plain `item` field rather than an accessor. It is a copy of what the controller configured, meaning the URL with its encoded token, `preferredForwardBufferDuration` of 3.0, the title and `titleLanguage` "und". It has to stay readable after the player is gone. The other calls the tests make on the state, including `allowsExternalPlayback()`, `usesExternalPlaybackWhileExternalScreenIsActive()`, the status setters and `completeSeek`, must keep working through it. The setters and `completeSeek` probably forward to the live fake while it exists. What they should do once it is gone still needs a look. The stale-notification test sends `setItemStatus(failed)` and `setTimeControlStatus(playing)` to the first player just before the second start, and `completeSeek(true)` after it, and AfterLosingTheSlotNothingTouchesSharedState queues a failure before the slot moves. Both rely on those calls being harmless when they arrive late.

In the tests, every `FakePlatformPlayer &` becomes `FakePlayerState &`. `startPlaying` returns the state, and the item checks drop the call parentheses. The fake's header and the factory have to change to match. The other tests that use this fake also need a look, so nothing else still reaches for the old type.

The shutdown assertion is the important one. It should check that `player.player.isNull()` after `shutdown()` and still check `itemRemoved`, which pins down that the controller really gives up the player instead of just detaching its output. Together with `expectIdleAndRestored` and the cleared remote command targets, that proves teardown is complete. Running the whole suite under a memory checker would then catch any test that still reads a destroyed player.